Several test files each declare their own private progress-sink recorder, and the copies have drifted apart: they differ in what they record and in how their fields are named. Tests should share one recorder so that progress expectations are written the same way everywhere and the copies stop diverging.

In this bracket-count test, TRecordingSink overrides Position/SetPosition and Maximum/SetMaximum. It appends each position to seen and each maximum to maxima, and it starts max_ at kMax. The scanner test keeps only seen. The variable-analysis test tracks highest_ and exposes position_ publicly. The user-functions test tracks a public top. These are four variants of one idea. I will move a single recorder into a shared test-support header and pull it into each file with a using declaration. The shared class has to cover every use: seen, maxima, a Maximum that starts at kMax, and a Highest accessor. The tests that read highest_ or top switch to Highest(), and direct reads of position_ become Position().

Nothing in the tests here should change what they check. The BracketCount cases still read seen and maxima, so the shared class must keep those names and keep the same initial maximum. If it does not, a test that expects an untouched maximum of kMax would fail.